The LED type table is one global that the settings change at start-up. Tests have to reset it and adjust it by hand, and one test can leak state into the next. The 11-LED gap and row width should travel as an ordinary value instead, so each test builds exactly the table it needs.

Right now the 11-LED gap and row width live in a file-level table. adjustLedType11 mutates it, resetLedTypeTable restores it, and callers read it through ledTypeInfo and maxRowWidth. The row layout test has to reset the table, adjust it to gap 2 and width 160, run its checks, then reset again. If an assertion aborts the test partway, the reset at the end is probably skipped and the state leaks. The glyph tests work the same way. I'll make the table a value type built from gap11 and rowWidth11. Its constructor does the same clamping as before, and indexing does the same clampLedType fallback. The free accessors and the mutator go away entirely rather than staying behind as a global wrapper, so nothing can depend on hidden state.

The layout test then just constructs a const table with (2, 160) and indexes it for k7, k11 and k16. The expected input widths stay at 254, 172 and 156, so that test pins down that the value form reproduces the old results. Other callers of ledTypeInfo, the document and the rows, still need a look and must receive the table explicitly. For the glyph tests, the font face also becomes a member instead of app state.